The icon-generator tool names its two file-local helpers, the one that paints the application icon and the one that draws it into a 24-bit image, in PascalCase. The project is moving to one naming convention, with free and private helpers in camelCase, and other files are being brought into line with it. These helpers should follow that convention too. The generated PNGs, SVG and ICO must stay the same.

The tool has two helpers in an anonymous namespace. PaintApplicationIcon fills a square with dark teal and draws the frame and letter with antialiasing. DrawApplicationIcon wraps it in an RGB888 QImage. main uses the image helper for every PNG size in its list and for the 32-pixel ICO, and calls the painter helper directly for the SVG. The companion files are renaming members to an m_ prefix, lowering private methods such as Bind and Unbind to camelCase, and replacing old accessors. These two helpers, which are private to the file, are the ones left over here. So I rename them to paintApplicationIcon and drawApplicationIcon. That means the forward declaration, both definitions, and the three call sites in main: the per-size loop, the SVG block and the ICO save.

The rename only touches these private names, so nothing outside this file can refer to them. I have to make sure the forward declaration, the definitions and every call site change together, or the build will fail on a name that is undeclared or never defined. The painting code, the image format, the colours and the error messages stay as they are. I keep the forward declaration because drawApplicationIcon still comes before the painter's definition. Adding a test seems like too much. A rebuild, plus a run that checks each output file is still written, should pin down that behaviour has not changed.